WebP pictures lose their embedded colour profile when they are opened. The decoder returns the pixels but drops the ICC profile that a file with an extended header may carry. The JPEG, TIFF, PNG and HEIF/AVIF readers are gaining the same support. A WebP that holds a profile should keep it, so that colours come out right when the picture is shown or copied. A file without a profile, or with one that cannot be kept, should still open as it does now.

Today ReadWebP checks the container and the features, then decodes either the still picture or the first frame of an animation. It returns that TGraphic untouched. Nothing ever reads the ICCP chunk, so picture.ColorProfile stays empty. The decoding calls work only on pixels, so I need the demux API to get at chunks. I'll wrap WebPDemux in a unique_ptr with a small deleter so that every return path frees it, and ask for the first "ICCP" chunk. Only files with a VP8X header can hold one. For a simple lossy or lossless file the demuxer either has no such chunk or fails to parse, and in both cases I return an empty profile. I won't make that an error.

The readers for the other formats all hand their raw bytes to the shared KeptColorProfile, which decides whether a profile is kept. I'll do the same here so WebP follows the same rule. The chunk iterator is released once the bytes have been copied into the vector. I'll set the profile after decoding, for stills and animations alike, so any decode error is still raised first. I should check that WebPDemuxGetChunk with index 1 means the first chunk.

Tests should cover these cases: a VP8X still with an RGB ICCP gets its profile back byte for byte, an animated file with ICCP keeps it too, a plain VP8 file has an empty profile, and a profile that KeptColorProfile rejects leaves the field empty while the picture still loads.